The sound settings window of the reminders feature stays silent when a sound cannot be played. Pressing 播放 when the current sound file is missing, or 试听 on a chosen file that is not really audio, does nothing at all, so the user cannot tell a broken file from a working one with the volume turned down. Either press should show an error that names the file that failed.

Today TfrmSound::Button1Click and Button3Click just call m_player->play on the text of Edit1 or Edit2 and ignore whatever happens next. A failure can come at two points. The player may refuse at once, for example when the file is missing or the machine cannot play sound. Or it may start and only find out later that it cannot decode the data. Each needs its own handling. For the first I have both buttons go through one helper that checks the result of play() and shows ui::error with m_player->error(). For the second I connect the player's failed signal in the constructor to the same kind of error box. This relies on vplatform::SoundPlayer's play() returning a bool, and on error() and failed() existing with messages that include the native path. I still need to check that in the player code, and add them if they are missing.

The test should cover both routes. 播放 with no Music/1.mp3 in the program folder must raise exactly one message, with the Error icon, containing the native path. For 试听 I write a bad.mp3 holding plain text, press the button, and wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. The error may arrive at once or only after the player fails to decode, so I assert only that a message appeared, that its icon is Error, and that it names the file.